When rows are removed from FlatIndex, only their live flags are cleared, so the dead rows keep their memory and stay in the row storage indefinitely. Delete-heavy indexes grow without bound. We want a way to reclaim that space while keeping the live vectors, their ids, iteration order and search results exactly as they were.

Right now FlatIndex::remove leaves a deleted row in place and clears its entry in live_. vectors_, ids_ and live_ keep every row ever added, and count_ tracks only the live ones, so storage is bounded by total adds, not by current size. I want a compaction pass that walks the rows in order and slides each live row down to the next kept slot. It moves the row's dimensions_ floats and its id, and updates id_to_row_ so the map points at the new row. Doing it in place and in order keeps the iteration order the same. Swap-with-last, which the IVF buffer uses, would not do that. If count_ already equals ids_.size() there is nothing dead, so I return early. Afterwards I resize and shrink_to_fit all three arrays so the memory is actually released.

An id that was deleted and then re-added has a dead old row and a live new row. Only the live one survives, and id_to_row_ has to point at its new position. A test should delete a few ids and re-add one of them. It should then check that the iterator's size hint drops to the live count, that the items and len() are unchanged, and that search gives identical ids and distances. Finally it should confirm that duplicate adds are rejected, that removing a moved id still works, and that removing an already-deleted id fails.